Success-or-failure values are handled in several incompatible ways: some outcomes expose their problem through failure(), the option parser hands back a bare variant, and the page host uses its own Outcome type. Every caller has to remember which style applies. Wanted: one result convention with a single way to test success and read the error, with unchanged user-visible messages and exit codes.

In the batch tool's main, I test parseOptions with std::get_if on a variant of BatchOptions or string, then pull the options out with std::get. Once parseOptions returns the shared veltrano::Result, I can write it the way every other result is handled: check it with operator bool, print parsed.error() with the usage text and return kUsage, otherwise bind parsed.value(). On the parser side, a bare string literal probably won't convert implicitly into the error side of that Result, so that return needs an explicit std::string. Elsewhere, the calls that read failure() become error(), and pagehost::Outcome becomes pagehost::Result.

In openMemory, fingerprint.error() is used directly as a string today. Under the unified page host result, the error is probably a failure record, so I need its message field to build the warning text. I should check that every other user of the client's fingerprint reads it the same way. Tests should pin down three things: a parse problem such as "no workbook or folder given" still prints with the "veltrano-batch: " prefix and returns kUsage; a help request still prints the usage text and returns kAllConverted; and the fingerprint warning text stays the same.